Whole-station transfer tests cover only AutoBIN. DIDADIT, the other binary file protocol, is never run between two full stations over the simulated 9,600-baud link. A DIDADIT test is wanted. It should check that a file containing frame bytes and an "#OK#" answer arrives intact, that both channels show progress and bit rate, and that no unfinished resume file remains afterwards.

Today the stack transfer test has a single case. It queues an AutobinFile on A's connection, lets A's standard handler start it, and has B recognise and receive it. The shared Uebertrage helper then checks three things: the arrived content, the file's modification time from stat against the expected datum, and progress and bit rate on both channels. DIDADIT behaves differently. The sender waits for "#OK#" from the receiver before it sends data, so B's answer has to go out without queuing behind the transfer itself. DIDADIT also does not carry the file's date, so the received file keeps the time it was written at.

Rather than write a separate comparison for DIDADIT, I want to reuse Uebertrage. To do that, the expected datum in Ankunft becomes an optional, and the stat check runs only when a datum is given. The DIDADIT case passes std::nullopt. The payload has "#OK#\r" and the bytes 0xC0 and 0xDB placed at offset 5000, so an answer string and the frame bytes appear inside the data. That proves they pass through as data. After the transfer, IncompleteFilesFolder should be missing or empty, which shows the resume bookkeeping was cleaned up. That helper probably comes from FileUtilsU.h, so I include that header. The new protocol value 5 is kDidadit; I still need to check that 5 matches what the send path expects.